When an area drawn in CAD has two vertices close together, and both lie near the same certified vertex, comparing against existing vertices offers that certified vertex for each of them. If the user accepts both, two rows of the table snap to the same certified coordinates. Once a certified vertex has been taken by one vertex of the area, it should not be offered again to another, so the table never ends up with duplicate positions.

Today ComparaVerticesExistentes walks area.Linhas. For each row it reads the row's original east/north and asks utilizados.candidatos for the certified vertices near that position, filtered by name and contexto.meridiano. For each candidate it asks the user, and on acceptance it calls UsaVerticeUtilizado and places the new point in the drawing. Nothing records that a candidate was already used, so a later row picks the same certified point up again. The candidate filter probably can't exclude it by itself either: after it is taken, the certified record seems to carry the project's meridian as a number, which no longer matches the meridian text that the filter compares against. So I won't rely on that data to hide it.

The simplest fix is local to this loop. I keep a QSet<int> of candidate indices that have been accepted. I skip a candidate whose index is already in the set before asking the user, and I insert the index only after the user accepts. A declined candidate therefore stays available to the next row, which seems right. Marking a point on the shared VerticesUtilizados instead would leak state beyond this single comparison pass.

The test builds a closed polyline with vertices at (e0, n0) and (e0+1, n0), 1 m apart, and a certified point at (e0+0.5, n0+0.2), which is within 1.5 m of both. PerguntasTeste answers yes. The test should pin down three things: exactly one capture is returned, exactly one question is asked, and exactly one row has EsteCalculo "500000.5".